The screen-art generator repeats the same drawing idioms in every screen file. Each normal/lit button pair is written as two nearly identical platePicture calls. Each gold rule under a table header is five hand-written cairo calls. Colour setting goes through a local helper, and fonts and colours are defined alongside the FreeType loading. This file (the rules pages) should use the shared helpers the other screens are moving to. The generated images must stay the same. The point is that every screen is drawn the same way and there is less duplicated code to keep in step.

This file draws the rules pages. It uses setColor for the marks in mark(). In pageTwo it draws the header underline by hand: a move_to/line_to from x 32 to 483 at y 103.5, a kGoldDark source, a width of 1, then a stroke. In addRules it builds the prev and next step arrows with four addTga calls, each wrapping platePicture with the lit flag switched between false and true. The shared drawing code is being reorganised. Colour constants now come from art::hex, font loading moves behind art::fontFace and art::setFont, and the local setColor definition goes away. So every caller has to move to setColour, and the other screen files are making the same switch.

The repeated patterns become small helpers. hairline(cr, x0, x1, y, colour) draws a one-pixel rule. addPlatePair(out, normal, lit, w, h, label, margin, style) emits both states of a plate. The other screens call the same helpers, so it is better to reuse them than to keep this file's copies. The helpers need to do exactly what the inline code did, or the output changes. hairline has to use a line width of 1 and stroke at the y it is given, so the .5 offsets still land on pixel centres. addPlatePair has to call platePicture with false for the first name and true for the second, and keep the given margin (2 here) and the PlateStyle (Sans, size 14).

One thing I still need to check is what state hairline leaves behind. The old code left the line width at 1 and the source at kGoldDark, and the loop that follows calls setFont and probably sets its own colour. Still, I should confirm that nothing after it relied on that leftover state. A test should confirm that the four rules_* TGA files and the page-two image come out byte-identical to the current build.